The test that checks rows filling bars across gaps re-reads every record of the series inside its innermost loop, once per row per record. That makes it slow, and slower still as series grow. It should check exactly the same expectations while fetching each record only once.

In RowsAcrossGapsFillTheBarsTheyFallIn, each row from newer and older is matched against every record. The code copies *s.GetRecordAt(r) afresh for every (row, r) pair, so the number of fetches grows with rows times records. The series does not change while the expected bars are being built, so those repeated reads are wasted work. I'll take a snapshot of the n records into a vector of CBarRecord before the loops, then bind a const reference to records[r] inside them. Since the records are the same, the bar each row's time falls in, judged by m_startTime and m_endTime, is unchanged, and so are the expected open, high, low, close and volume.

This is probably part of a wider push to cut repeated per-bar work. Nearby, the same kind of single-step stepping back through bar periods is being replaced with StepBackBy and StepBackTo. That push has its own test comparing those calls against single StepBack steps. This test needs no new assertions, because what it pins down stays exactly the same.